When a file has an empty intro right after a "<p>" that sits alone on its line, filling the intro in writes the text onto the "<p>" line. It should go on the lines below, as the writer lays it out. Also, a remembered title key place should stay valid after the line text it was read from goes away.

Here, when a "<p>" is found, `document_.intro` is set from `ReadParagraphText`'s place. For an empty intro after a lone "<p>", that place probably points just past the tag on the same line, so an edit lands there rather than on new lines below. I check both things: the value is empty, and the paragraph column equals the trimmed length of line i. Then I set the intro to an empty range at column 0 of line i + 1, marked as whole lines. A "<p>" with trailing spaces still counts as alone. A "<p>" followed by other text on its line keeps the old place. The CampaignText handling is untouched.

Separately, `KeyLine` now holds key columns instead of a string_view. `KeyPlace` stores a copy, and a view could dangle once the line text changes. So the title lookup reads the key through `Key(lines_[i])`. The other callers and `StyleOf` change in the same way. Tests should cover two cases. An empty intro after a lone "<p>" (with and without trailing spaces) should be placed at the start of the next line as whole lines. The title should still be found case-insensitively.